When a square binary matrix (npy or hdf5) is larger than the memory budget, every block of rows is computed over all columns, so each pair's distance is worked out twice: once in its own row and once in the mirrored one. The text square layouts already avoid this by keeping values for later rows, partly on disk beside the output. Binary squares should do the same so that large runs cost about half the compute. The values written, and the error raised for a failing pair, must stay exactly as they are.

Today Put_Binary_Rows takes its block size from Block_Rows(taxa, memory) and asks blocks.Compute for every row with whatever `part` it was given. For the square layout that part is Row_Part::ALL, so a block computes its full width, and every pair (i, j) is computed again later for row j. The text path in Put_Distance_Rows solves this with Kept_Tiles and a scratch folder. The binary path has neither a scratch location nor any retained state, so the cost is doubled exactly where it hurts, when the matrix does not fit in memory.

My plan is to use the existing machinery rather than invent a new cache. I will only switch to the compute-once mode when the part is ALL and Fits(taxa, memory) is false. A matrix that fits, and the condensed AFTER layout, keep the current path untouched. In that mode I split the budget: half goes to the row blocks and half to a Kept_Tiles, which spills to `scratch` beyond its share. Each block is computed with Row_Part::AFTER, and Mirror_Block fills its lower part within the block. kept->Fill then supplies, probably from stored tiles, the columns of earlier blocks, and kept->Keep saves the block for later rows. On a failing pair the rows before it are still written, so I mirror and fill in any case and skip only the Keep, since nothing after a failure is written.

Put_Binary_Rows needs a `scratch` parameter that defaults to empty so existing callers still build. The driver already derives the output's folder inline for the text path. I will move that into a shared Folder_Of (returning "." when there is no slash and "/" for a root path) and use it both there and in Destination::Put_Binary. Destination passes a folder only when the output is a file that is not direct, and an empty string otherwise. The header comment should say that the square now keeps values beside the output.

For a test, I will capture rows through a Matrix_Writer subclass. First I run with a generous budget to get the held matrix and its error. Then I run tiny budgets with several thread counts and a temp scratch folder. The test should cover data with and without empty taxa that cause a failing pair. It should check that the values and the error text are identical, and that the folder is left empty afterwards.